When a run is killed with SIGKILL while it is swapping an output into place, it leaves a hidden ".wordmill-PID-N" file behind. The next run removes such leftovers from the output folder itself, but a run over a folder tree writes outputs into subfolders of NewFile, and any leftovers there are never cleaned up. They pile up silently. The next run should also clear these leftovers from the subfolders it is about to write into. It should create nothing, leave alone subfolders it has no outputs for, and never follow a link out of the output folder.

Today, RemoveEndedRunsHiddenNames takes no arguments and looks only at FFolder. It opens a listing of "." through openat. For each entry it checks for the exact hidden-name form, then requires a regular file through fstatat with AT_SYMLINK_NOFOLLOW. It opens the file with O_NOFOLLOW, takes a lock against other holders, and checks that the opened file matches the listed one by device and inode. Only then does it call unlinkat. TBatchRun::Run calls it before the first output and warns with the count. A recursive run puts pages under names like "sub/deeper/q.htm", so its hidden names are left in those subfolders, which this scan never reaches.

The folder-level logic is already correct, so I want to reuse it for any open folder rather than copy it. I'll lift the body into a free function in an anonymous namespace that takes the folder descriptor. An O_PATH descriptor is enough as the base for openat, fstatat and unlinkat, and the function already opens its own O_RDONLY handle on "." for the listing. The member then runs that function on FFolder and on each relevant subfolder. It keeps the early return when FFolder is not open.

Which subfolders? I could walk the whole NewFile tree, but that goes into folders this run never touches, and it costs in proportion to the tree. The page list already says where outputs go. So the member takes the output names, and the caller passes `pages`. I take everything before the last slash, and put the paths in a std::set so that a folder with many pages is scanned once. A name with no slash adds nothing, since the top folder is always scanned.

Each subfolder must be opened without making anything and without following links, one part at a time. OpenFolderBelow does the walk but probably creates folders and goes through the outputs' fault seam. So I'll write a small walker with openat, using O_PATH, O_DIRECTORY and O_NOFOLLOW. It returns an empty handle for a missing part, a link, a non-folder, or an empty, "." or ".." part. It holds the intermediate handle while it opens the next part. A missing folder is skipped quietly, which fits the promise that nothing is raised.

The header declaration gets a `names` parameter defaulting to empty, so existing callers and tests keep working, and its comment describes the subfolder cleaning. The Windows version takes the same parameter and ignores it, because runs there take no folder tree. Using std::string_view keys in the set is fine because they point into `names`, which outlives the loop. I need to include <set> and <string>. The header needs <string> too, and I should check that <vector> is already reachable there.

Tests should pin down several things. Leftovers in "a" and "a/b/c" are removed and counted. One in "other", with no outputs, stays. A link "linked" pointing outside NewFile is not followed, so the file behind it survives. "missing/p.htm" creates no "missing" folder. A deeper missing path such as "a/b/c/d" is harmless. A batch test should run a recursive job with leftovers at two levels, where only the deeper level holds an output. It should check that the warning reports exactly 1 and that the leftover in the shallower folder, which has no outputs, is still there.